The multimedia control in our Pulse backend swallows failures. When a command such as Open or Play fails, the caller gets no answer at all. That covers a file that cannot be read, playing with nothing open, an unreachable sound server, a stream the server refuses, and an unrecognised command name. Callers cannot tell whether playback started or why it did not. Commands should report failure with a cause the caller can act on or show. Commands that succeed, or that have no failure mode, should say so.

Today setCommand, open and play all return void. open calls m_reader.open and records m_openPath only when it works, so a bad file leaves no trace. play returns silently when the reader is not open. When PulsePlayback::start returns false, play rewinds the reader and says nothing more. Any command string outside the five it knows falls through without notice. The information exists down in the backend but is dropped at this layer.

PulsePlayback::start is being reworked to return an AudioResult<void> that separates ServerUnreachable, when connect fails, from StreamRefused, which covers bad specs, stream creation and connect-playback. I want the control's result to be its own PlaybackResult with a PlaybackCause rather than passing AudioCause through, because the control adds causes of its own: Unplayable, NothingOpen and UnknownCommand. So play maps the cause: ServerUnreachable stays ServerUnreachable and everything else becomes StreamRefused. The reader still has to be rewound on failure, as it is now. open keeps its early success when the same path is already open. Pause, Stop and Close stay void internally and setCommand reports success for them. An unmatched command gets UnknownCommand.

A test should drive setCommand and check the cause of each step. Open on a missing file should give Unplayable. Play after that should give NothingOpen. An unknown name such as "Eject" should give UnknownCommand, and Pause should succeed. Then, with a sine file open and PULSE_SERVER pointed at a socket that does not exist, Play should give ServerUnreachable, while Stop and Close still succeed. Any other callers of setCommand, open or play probably need a look to see whether they should now act on the result.